The about window's texts are converted to the window script only once, when the window is built. If the user switches script while the about window is open, its title, labels and about text stay in the old script. Every text the about window shows should follow the chosen script at once, even while it is open.

In the about window, Label passes the text through InWindowScript when it constructs the QLabel. OnAboutWindowCreated does the same when it sets 编辑框1 to AboutText(). So each widget holds only the converted string, and the simplified original is gone. A later script change cannot re-derive that string, which is why an open window keeps stale text.

I'll have each widget keep its simplified source text through SetScriptText, in Label and for the edit box. Then I register a rewrite with WhenScriptChanges, owned by the about window, so it is dropped once the window is destroyed. The rewrite does two things. It resets the title from 版本信息, since the title is not a control that RewriteScriptTexts probably covers. It also calls RewriteScriptTexts on the window. The rewrites run only when the script in force actually changes, so reopening the window without switching script does nothing extra. A test should switch script with the window open and compare every label, the edit box and the title against the converter's output, with simplified text coming back when switching back.